The history window, the log window and the main window each carry their own copy of the code that finds a window's DPI, and the history and log windows also each carry their own pixel-scaling helper and plain window-class registration. The copies have already drifted: the main window's version checks less than the others. I want one shared implementation that every window uses, so DPI handling and class setup behave the same everywhere. Fixes then need to be made only once, and Windows 7 must still start and fall back to the system DPI.

Right now the history window and the log window each define a file-local dpiOf, a px rounding helper and a registerClass. dpiOf looks up GetDpiForWindow in user32 at run time, uses it when both the function and the window exist and it returns non-zero, and otherwise reads LOGPIXELSY from the screen DC. It falls back to 96 when the DC can't be had or the value isn't positive. Each registerClass registers a class that uses DefWindowProcW, the arrow cursor and the button-face brush, and it does this once through a function-local static. The main window has its own dpiScale that returns a ratio instead of a DPI. That copy calls GetDpiForWindow without checking for a null handle and never checks whether GetDC succeeded.

I'll pull these into one shared header. windowDpi takes the careful dpiOf behaviour, px moves along with it because both dialogs still scale their sizes with it, and registerPlainClass takes the class name as an argument. The main window will compute windowDpi(hwnd_) / 96.0 instead of calling dpiScale. When no DPI can be found it still ends up at a scale of 1.0, because windowDpi returns 96 where dpiScale returned 1.0 directly. I'm leaving the main window's registerClasses where it is. It registers its own form class and probably more, so it doesn't fit the plain-class helper.

The trap is the registration. The old helpers each guarded a single class with one static bool. If the shared function keeps a single static, the second window class would never be registered, and creating that window would fail. The shared helper therefore has to track registration per name, or simply call RegisterClassExW every time and accept the "already exists" failure on repeat calls. The GetDpiForWindow lookup, by contrast, can stay a single process-wide static. Each file also needs the new include, and whatever include the old helpers pulled in for std::lround now has to come in through the shared header.

A test should create both the history window and the log window in one process, in either order, and check that both actually appear. It should check that windowDpi(nullptr) returns a positive value that equals the screen's DPI, or 96 when that can't be read. It should check that px rounds halves away from zero, as std::lround does. Finally, it should check that the main window's scale is unchanged on a standard-DPI display.